Whether the anemometer is in configuration mode is held as a public InConfigMode field on the anemometer's shared state. Every caller and test reads that flag instead of asking the command channel, which is what actually enters and leaves configuration mode. The command channel should be the one place to ask whether the link is in configuration mode, so the flag can't drift from what the channel did.

Right now the tests check configuration mode by reading `anemometer().state.InConfigMode` through the session. The channel tests do the same with `state.InConfigMode` after `EnterConfigMode` and `LeaveConfigMode`. So the answer lives in a plain state struct that anything can read or write, away from the channel that sends "Q\r" or "EXIT\r" and waits for the banner. I want the channel to own that fact and expose it through an `InConfigMode()` query. The session's `link()` should give access to that channel. I'd rather not keep the field and mirror it, because two sources of truth is exactly what I'm removing.

In this file the two scenario tests, the Kestrix calibration and the silent Larkvane dump, switch to `link().channel.InConfigMode()`. The same switch is needed across the application, two-axis, report, Larkvane, port-loss and channel tests. The channel code itself probably needs a look for any remaining writes to the old field. The family (`state.Family`) stays on the state. The tests should still pin down that configuration mode is off after a port loss during entry, a silent dump, or a failed exchange.